When the map redraw inside the tile download pump throws, for example because a saved tile's picture cannot be read, it is unclear today whether the pump carries on. It might instead stop partway, leave Ocupado set, skip the title update, or fill the log with one message per tile. What we want is this: the pump finishes all downloads and keeps the tiles on disk, releases Ocupado, and still updates the title. The log should record the failure once, naming the downloads module and the error text. That keeps the map usable and the log readable.

The pump in modDescargas calls RedibujarMapa after each saved tile and once more at the end to repaint. If that callback throws, nothing currently guarantees that the timer stops, that Ocupado is handed back, or that the title is refreshed. Reporting is also an issue. A bad picture fails on every repaint, so logging every occurrence would flood the log. The wheel hook already follows a pattern for this, through the shared Intentar support and the warning-capture helpers. That hook keeps working after a handler throws and logs each distinct failure only once. The pump should follow that same pattern and not get its own try/catch with a separate logging scheme.

To pin this down I'm adding a test to the BombaDeDescargas fixture. Its RedibujarMapa counts each call and then throws a runtime_error with "textura ilegible". After scheduling downloads with ProgramarDescargas(bomba_, true) and waiting, the test checks several things. The timer must be inactive, ocupado_ false, repaint called at least twice, and the title updated at least once. All nine tiles from (3,3) to (5,5) at zoom 3 must be in cache. The captured warnings must contain "textura ilegible" exactly once and "modDescargas" exactly once, which ties the message to the module as well as to the failure.

The once-only memory is shared across tests, so the test clears it with OlvidarFallosAvisados both before and after. That stops an earlier test from hiding this message and stops this test from leaking state into later ones. The test only needs the new includes for Intentar, the warning-support header and stdexcept.